Large zeroed tensors, such as a key/value cache, are mapped from the system and then faulted in one 4 KiB page at a time as generation reaches them. That is a fault for every small page, and each one costs real time. On a one-off synthesis run, the cost shows up directly in how long the user waits for the first sentence. Big zeroed buffers should be backed by huge pages where the kernel allows it, so they fault in far fewer, larger steps. They must still work correctly when huge pages are unavailable.

Today `Storage::allocate_zeroed` uses a private anonymous `mmap` for buffers from `kMappedZeroBytes` (1 MiB) up. It maps exactly the byte count, and the destructor unmaps `size_ * sizeof(float)`. Nothing asks the kernel for transparent huge pages. So a cache that fills gradually takes a page fault for every 4 KiB page it touches. The existing comment already argues that mapping beats the heap for large buffers, so the natural place to fix this is the mapping itself, not the heap path.

From 2 MiB up I will round the mapping length up to a whole number of 2 MiB pages and call `madvise(MADV_HUGEPAGE)` on it. The `madvise` result is ignored because it is only advice and 4 KiB pages still work. Buffers below 2 MiB keep their exact length and get no advice, since rounding a 1 MiB buffer up to 2 MiB would double its footprint for little gain. The rounding can overflow for absurd sizes, so I check that the rounded length is not smaller than the request and report the usual out-of-memory error if it is. The destructor has to unmap the same rounded length. I compute both through one shared `mapped_length` helper so the two cannot drift apart. `size_` still records element count, so the rounding never becomes visible to callers. The heap path and its aligned delete stay as they are.

For tests, I want to pin down that sizes just below and above 2 MiB allocate, read back as zeros, and destroy cleanly. An overflowing request should return an error rather than mapping anything. Separately, the command-line entry point can opt the general heap into huge pages. That belongs in another file, probably `tensor/heap.hpp`.